Three tests in the box-table test file are laid out by hand in ways that an automatic formatting pass would rewrite. They are the depth cases in EveryDepthSolidMeansRawValueNotZero, the failure message in SameTableAsThePlainMergeOnRandomBitmaps, and the case table in StopsAfter4990Boxes. Until this is fixed, any formatter run produces unrelated churn in these tests, and mixed styles make review harder. I want these spots reflowed to match the project's usual formatted style. Test behaviour and values must stay exactly as they are.

The three spots use hand wrapping. In EveryDepthSolidMeansRawValueNotZero, the cases array of bits and solid pairs breaks wherever the line filled up, so {24, 0x010000} starts the second row. In SameTableAsThePlainMergeOnRandomBitmaps, the streamed message after ASSERT_EQ is indented to line up under the operands. In StopsAfter4990Boxes, the pixels, per_row, boxes table packs four entries on one line, then a comment, then two more entries. None of this matches what a formatter produces, so every formatting run rewrites these lines and adds noise to unrelated changes.

I want to reflow them the way the formatter does, rather than invent a layout of my own, so the result stays stable on the next run. For the depth cases, that means four aligned columns over two rows. For the assertion, the whole message moves to its own continuation line after ASSERT_EQ(table(), reference_boxes(image)). For StopsAfter4990Boxes, the comment inside the initializer forces one entry per line. That comment, "the 4989th box ends a row, the 4990th starts the next one", has to stay directly before {4990, 1663, 4990}, because it explains those last two cases.

The edge case is that nothing may be lost or reordered. Every literal stays the same, including 0xFF000000, 4989, 4990, 4991, 6000 and the 1663 row width, and the case order is unchanged. The output of SCOPED_TRACE and the text of the assertion message also stay the same. No new test is needed, since this is layout only. Running the suite before and after should give identical results, and a second formatter pass should leave the file untouched. Other files in the project probably need the same treatment, but that needs a separate look.